On a server database, a table writer buffers rows and sends them by COPY a chunk at a time. The caller must finish it before committing, or trailing rows miss the commit. Rows posted inside a transaction that is rolled back can still go out later. A commit should send what is left, and a rollback should drop it, so that importers need no extra step.

Today PgCopyWriter keeps unsent rows in m_chunk until the chunk reaches kChunkBytes or the writer goes. TableWriter's destructor then sends whatever hasUnsent() reports. That is why the header warns that a writer must be finished before the caller commits. If the caller commits first, the tail probably lands outside that transaction. If the caller rolls back and the writer lives on, rows posted inside the dead transaction go out on the next send. I want the database to tell the writer about commit and rollback, so I register a watch through setTransactionWatch. On commit the watch sends the rows. On rollback it drops them, but only if the first pending row was posted inside a transaction, which post() records in m_withinTransaction. Rows posted outside a transaction must not vanish because of a later rollback. The destructor flush moves into PgCopyWriter, which also unregisters its watch there.

The test posts two rows, commits, and checks the count is 2. It then posts a third row inside a transaction and rolls back while the writer still lives. After the writer goes the count must still be 2. The empty setTransactionWatch call in the destructor seems to be what clears the registration, but Database's handling of that callback still needs a look.